A table file opened by the engine can carry SQL of its maker beyond the fields and indexes we check. A costly CHECK, a DEFAULT expression, a generated column, an expression or partial index, or an extra table would then run on every post, possibly for seconds and gigabytes per contact. Opening such a file should fail as "not ours".

Today readLayout checks that each field has its column and records its affinity, then counts rows to prove the table is readable. It never looks at the SQL of the definitions themselves. A file whose Tarnel definition gained a CHECK or a DEFAULT expression, a generated column, an index on an expression or with a WHERE, or a table of its own is therefore accepted, and that SQL then runs on every insert. Rejecting each construct separately would miss the next one. So I make a positive match: every row of sqlite_master must be exactly a statement the engine itself writes for schema_. That means the table, one of its indexes, the layout tables, sqlite_sequence, or an sqlite_autoindex_ entry without SQL. Anything else throws notOurs().

To do that, the schema code has to expose the exact statements it writes. I split the table and index CREATE text out of schemaStatements and add isOwnDefinition around them. Creation and checking then cannot drift apart. Indexes are compared one at a time, because an index left out of a file does not change the text of the others. Tests should use writable_schema to plant a costly CHECK and a DEFAULT expression. They should also add a generated column, an expression index, a partial index and a table of its own, and expect each open to fail. Freshly made files must still open.